The game can't be played from the keyboard, and a screen reader gets little useful out of it. Focus should move between controls with the arrow keys. Enter, keypad Enter and Space should click the focused control, and a focus ring should show where the focus is. Screens need meaningful accessible names, and roster grids should read as tables. Tests need to check all of this.

The offscreen view test file currently defines its own ViewFixture. It holds a FakePlatform, a Game and a View. Its shownWindow helper shows a screen, resizes non-dialog windows to 1280 by 1024 as a maximized window would be, and waits for exposure. It also has def() and centre() helpers. I'm adding a second test file for keyboard and accessibility behaviour, and it needs exactly that fixture. I'll derive a KeyboardFixture from it that sets up keyboard-in-use state and has press and focus helpers. Copying the fixture would let the two files drift apart, so I'm moving it into a shared view_fixture header that both files include.

In this file the fixture struct and the local alias S go away, along with the includes of fake_platform.h, view/metrics.h and view/view.h. The shared header probably brings those in, so I need to check that it does. The existing click-landing tests should then build and behave as before. The new tests cover Enter, Space and keypad Enter clicks, the login dialog's default and cancel handling, and arrow navigation to the nearest control in each direction.